The "not a summary of trepgen-html" error is assembled by hand in several readers of summary files, and each copy decides the follow-up reason a little differently. The wording and the choice between the input's cut-short reason and the parser's message should come from one place, so every reader reports it the same way.

Right now for_each_summary_test, for_each_failed_test and read_summary each translate the message and then append a reason. The rule is the same everywhere: input.cut_short() comes first, and otherwise the JSON reader's message if there is one. But two copies vary it. for_each_failed_test never uses the parser message, because its reader ends the parse on purpose. read_summary appends the parser message only when saw_format is true. I am moving the rule onto SummaryInput as not_a_summary, which takes an optional std::string_view that defaults to empty. Each caller then states only which parser message counts. This seems better than a free helper that takes both pieces, because the cut-short reason already lives in SummaryInput.

Each call site keeps its current behaviour. for_each_summary_test passes reader.message. for_each_failed_test passes nothing. read_summary passes the message only when saw_format is set, and a comment there explains why. The header needs string_view included.

Tests should check four cases. A truncated input gives the cut-short text, even when a parser message also exists. A malformed file gives the parser text in for_each_summary_test. for_each_failed_test never shows parser text. read_summary omits parser text when saw_format is false. When neither reason is present, the error is the bare message with no trailing colon.